The start-up and wheel-coast measurements assume every 800 × 800 window appears at the top-left corner of the screen. When the window manager places a window elsewhere, the grey pixel is read at the wrong spot and the drag misses the wheel. The measurements should work wherever windows appear.

Right now Demarrage takes a pixel in screen coordinates, (4, 795), and lancerLaRoue drives xdotool with fixed screen positions around (400, 400). Both are correct only when the window sits at the screen origin. The wheel drag and attendreLeRepos also live in Demarrage, even though only the final coast run needs them. The Appli helper already starts a program, reports its window geometry and can drag the wheel. So I'll have Demarrage take the window's origin plus a window-relative pixel. The warm-up start, which previously only filled the cache, will now use Appli per command to learn where the window manager puts each window. The coast run will use Appli's glisser. attendreLeRepos becomes a free function taking a pid, so Appli needs a pid() accessor.

One edge case: the window from the previous start may still be on screen when the next start begins. Rather than fail at once, lancer should poll up to 100 times, 50 ms apart, before calling qFatal. The coast run should fail loudly if the drag's last step is under 9 degrees. Each program gets its own origin, since placement may differ between them.